The cddb `query` command prints its result as tab-separated lines: a keyword, then fields. Some values come from the fetched entry, such as the artist, the titles, the year, the genre, the track titles, the track artists, and the category, disc ID and title of each offered match. Those values can hold tabs or line breaks produced by the entry's escapes, and when they do they break the line format, so anything parsing the output sees extra fields or bogus lines. Each such value should stay a single field on one line, with the offending characters shown as blanks. UTF-8 text should pass through unchanged.

Right now RunCddbCommand writes every value straight into its line. That covers the artist, title, disctitle, year and genre, each track title with its number, each non-empty track artist, and, in the OnSelectMatch callback, each match's Category, DiscID and DiscTitle. A CDDB entry can escape a tab or newline inside a field, and once it is unescaped the raw character ends up in our output. A track title holding a tab then gives a "track" line with an extra column, and a newline splits one record into two. The format has no quoting, so the only way to keep one value per field is to change those characters.

I'll add a small file-local helper that takes the string by value and turns '\t', '\n' and '\r' into spaces. I'll wrap each entry-derived value in it at the point where it's streamed. Other options would be escaping, for example printing a backslash-t, or a quoting scheme, but then every consumer would need to unescape, and a blank is what a human reader expects anyway. Only those three ASCII bytes are touched, so UTF-8 multibyte sequences pass through intact, since none of their bytes can equal those values. The year, genre and match fields also come from the entry, so they get the same treatment for consistency. GetEntryCategory and the track numbers are left as they are. The category probably comes from a fixed set of names, though that is worth a look.

A test should run the command over HTTP against the test server with an entry whose artist is UTF-8. It should check that the first line is exactly "artist", a tab, then that artist unchanged, and that a track whose title contained an escaped tab comes out as "track\t3\tDrei vier". The same test can also pin the refusal path: on a 500 reply the command returns 1, the server's message goes to err, and nothing goes to out.